The router editor and the command line should store routers by the same rules. Today the editor copies whatever the operator typed straight into the router when OK is pressed. A text longer than the routers file keeps, which is 99 characters, can be cut without anyone noticing, and the command line has no common set of rules to follow. When a router entry is wrong, the editor should refuse it: warn the operator, put the cursor on the field to fix, and leave the stored router unchanged until every field is acceptable.

Right now `CRouterDialog::accept` writes each box straight into `m_router`: name, address, port, API user, the password unless the box still holds the `HiddenPassword` placeholder, the three check boxes, and the User Manager admin. It then calls `QDialog::accept`. Nothing is checked at that point. The 99-character limit exists only as a local `RouterTextLength` constant in this file. A command line that adds or edits routers cannot reach it, and that is how the two paths drift apart.

I will move the router rules into a shared config-level validation header, the same way hotspot profiles now have one. The dialog then asks that check whether anything is wrong. The check returns the problem message and the field it concerns. I build the edited router in a copy and assign it to `m_router` only when the check passes, so a refused OK leaves the caller's router as it was.

On a problem I show the message as a warning through `m_interaction`. I map the field to its line edit by index, in the order name, address, port, API user, password, admin, then focus and select that box. The field enum in the shared header must list the fields in exactly that order, or the wrong box gets focus. The check boxes never fail, so every field maps to an edit. The password placeholder case still skips the password: the copy keeps the stored one, and the check sees what will actually be saved.

Removing `RouterTextLength` means any other use of it in this file probably needs to take the shared limit instead. Tests should pin down several things:
- A text of 99 characters passes, and one of 100 is refused with the right field.
- The router is unchanged after a refusal.
- The order of fields matches the dialog's mapping.